When the open meeting file is deleted, renamed, or replaced by another file while the program runs, the operator gets no warning. Their results, named votes and sign-ins are quietly lost when the connection closes. The program should notice this, say plainly what the open meeting still holds, and let the operator save it elsewhere.

Today the header that declares the connection helpers offers CloseADOConn, CheckpointMeetingSoon and MeetFileRefusal. Nothing there lets the meeting-file code ask whether the file behind gAdoConn is still the one sPath names. So once someone deletes or swaps the file, every write goes into a file that sPath no longer names. I'll add two declarations. MeetFileMoved returns false when no meeting is open and otherwise defers to the connection's hasMoved. MeetingHoldings counts decided motions (ya_state>0), T_AJ answers and signed-in T_RY rows, and returns a short Chinese summary, or an empty string if any count fails.

A count summary is better than a generic warning because the operator can judge what is at stake. Counts come from the still-open connection, so they read what the program actually holds. The meeting-file module then builds its message from this. It needs to avoid repeating boxes and to keep leftover -wal, -journal and -shm logs beside a vacated name. Tests should store a meeting, remove or replace its file in several ways, and check the message carries the counts.